The lunar conversion only goes one way, and it gives made-up answers outside its table. A Gregorian date after lunar 2050 comes back as lunar 2050 in a thirteenth month, with day counts in the thousands. A date before 1900-01-31 comes back with a lunar year below 1900. A lunar date cannot be turned back into a day at all, and lunar dates that do not exist cannot be spotted. I want conversion both ways over the official table: a clear "no answer" outside it or for impossible lunar dates, and the same lunar and leap facts for every date inside it.

Today the conversion lives in the `SupCalendar` engine. I build it with a date, call `solarToLunar()`, then read `elem().lunarYear`, `lunarMonth`, `lunarDay` and `isLeapMonth`. The leap facts come through `leapInfo` as four out-parameters, two of them `std::uint8_t` flags. The walk counts days from 1900-01-31 through `caltables::kLunarInfo` and never stops. After lunar 2050 it keeps adding to a thirteenth month, so 2051-02-11 is 2050-13-1 and 2060-01-01 is 2050-13-3247. Before the base it lands on a year under 1900. The current tests pin these results down as if they were behaviour, but they are only what an unbounded walk happens to produce.

The root cause is that the walk treats the table as a counter with no ends, and its answer has no way to say "none". I'd rather have a free function that takes the year table and a day number and returns an optional lunar date. A second function does the reverse and returns an optional day. The table can then report its own first and last day, and anything outside that range gets no answer. Patching the engine to clamp is the other option its shape suggests, but any clamped value is still a wrong date, and the call-then-read-state pattern stays awkward. A day report on top can carry the lunar date as a value along with plain `bool` and `int` leap facts. Leap-year and day-count rules should come from the one Gregorian module, which the Gregorian tests also move to, and not from the engine or a separate civil-days helper.

The reverse direction brings edge cases the forward walk never had. A leap month is valid only when the year has one and its number matches: 2006 has its leap after the seventh month, so a leap sixth month is refused. Day limits depend on the month: the leap seventh month of 2006 has only 29 days, so day 30 is refused, and no month has day 31. Month 0, month 13, day 0 and years outside the table are refused. So are `INT32_MIN` and `INT32_MAX` in each field, and the checks must not overflow on the way. On the forward side, day numbers as far out as `INT64_MIN / 4` and `INT64_MAX / 4` must simply give nothing.

The known-date table keeps its meaning. `leapMonthOfYear` reads the lunar year numbered like the Gregorian year, even before the lunar New Year (2004-01-15). `lunarMonthLength` is the regular month's length, even inside a leap month (2004-03-21). The flag columns become `bool`, and the test compares whole lunar dates, so it needs `PrintTo` and `operator<<` for readable failures. The exported C entry still fills byte flags and out-parameters, so its mapping from the report probably needs a look, especially for dates where the report is empty.

The strongest test already exists as an independent forward count over month bits. I'll point it at the official year words and run it over every day from 1900-01-31 to 2051-02-10. For each day it should check that the forward answer matches the count and that converting back gives the same day. Two spot checks tie the reverse to real dates: leap 2006-7-1 is 2006-08-24, and 2030-8-15 is 2030-09-12. The old tests for counting past the end and for pre-base dates go away, since their behaviour is what I'm removing.

Finally, returning optionals of small structs means nothing on these paths should allocate. That fits the exports' no-allocation test, which covers the whole served range.